After a download, the dated copy of the received data is sometimes impossible to create in the working folder, for example when a folder already has that name. The user then gets only "Unable to store received data" with the file name, no reason, and the dated copy is never made. The message should give the system's cause, and the dated copy should be kept in the user's data folder, with the user told where it is.

Right now, when the dated .DAT file cannot be written, the download path shows one error box with the file name and stops. QUIRN.DAT itself is written, at 8192 bytes, but the display is not filled. The cause is dropped because the write reports only success or failure, as platform::writeFile did in the Button3Click path. The other save paths already move toward returning a std::error_code, with copyToWorkingListing's message appended to the box. I'll do the same here, so the box reads the name, then a newline, then the OS message, which is "Is a directory" in this test. Just adding the cause would still leave the data only in the working listing, which the next download probably overwrites. So after the error I write the same bytes to platform::userDataFolder() under the same dated name and show "Storing received data ..." with the full path.

The test should pin the order of the three captions, the error text with its cause and its Error icon, and the exact wording of the info box. It should also check that the kept copy matches QUIRN.DAT byte for byte, that QUIRN.DAT is still 8192 bytes, and that Memo1 stays empty and GroupBox3 hidden. The case where the fallback write also fails still needs a look.